When solving, a card taken back from the foundations is expected to serve the move that needs it. Some positions need two take-backs for a single move: one card to land on and another to uncover the card that moves. The solver should still find the win in such deals, and its move list should replay to a win, instead of probably missing the only winning line.

The solver appears to restrict take-backs from the foundations by pairing each one with the later move it enables. An earlier test already covers a chain where one card must be taken back before another can go onto a stock card. Two take-backs for the same move are probably not covered. In the deal I have in mind, the ten of spades on the face-down nine needs a red jack, and only the jack of hearts can come. That takes two take-backs: the queen of clubs comes back onto the king of diamonds to give the jack a place, and the queen of hearts comes back onto the king of spades to uncover the jack. Whichever queen comes back first, the step after it is the other queen's take-back, not the jack move both are waiting for. If the pairing rule insists that the awaited move follow at once, this line is pruned and the position looks lost.

The rule should accept a take-back followed by another take-back that serves the same pending move. It should not drop the pairing altogether, which would reopen pointless take-backs. The test lays out the three-pile deal exactly, with hearts and clubs home to the queen, diamonds to the nine, spades to the eight, and the ten of diamonds alone in the stock. It sets a budget of 100,000 nodes, asserts the verdict Won, and checks with replayWins that the moves really win from the start position.